At start-up the repair treats any short bytes at the end of a record file as an interrupted append. That is wrong when the bytes could never have come from a save, for example a Deleted byte set, a wrong field-count marker, or a text count longer than its edit allows. Only a genuine cut-off append should be treated as torn and repaired. Anything else is damage: the repair should leave it as found, and the readers should report it.

Today the repair's scan of the payment file decides "torn" from MeasureRecord alone. When the extent is Short it records tornAt, and that covers any prefix that merely fails to finish a record. Bytes no save writes are handled the same way as a real cut-off append, and there is no way to say what a save could have written at all. I want a per-kind IsTornTail (DataRec, SeqRec, KyakuRec, NewkinRec) that is true only when the tail is non-empty, shorter than the longest record a save writes, contains no whole record, and every field it holds whole matches a save. That means a Deleted byte of 0, the kind's own FieldCountMarker, and each text count between 0 and its field's limit. For each kind I'll declare LongestRecord and kLongestEditText, which is 2 × 32767 bytes for a full edit. Narrower fields get their own limits: the reading and telephone/fax 2 × 50, the contact 2 × 100, the payment classification 2 × 32, and the slip title 0 because it is always written empty.

In the payment scan, tornAt gets set only when IsTornTail holds for the rest of the file. The scan still stops at anything that isn't Whole. The other callers and the readers probably need the same treatment, which I still need to check. A typed test should pin down that every proper prefix of a saved record counts as torn. The empty string and the whole record must not count. A flipped Deleted byte or a changed marker must fail, although a cut made before the marker is still torn. Text counts exactly at a limit must pass, while counts one past it, negative counts, or counts with the high byte set must fail.